In the end-trimming modes, every file whose encoder and parameters allow it goes through a separate streaming analysis pass and then a conversion, so each file is decoded twice. For short files, the encoder's own reversing filter already finds the end in one run at little memory cost. I want short files converted in that single run, and long files kept on the analysis path. A single run should still stop and fall back to analysis if the decoded format changes midway, because the reversing result then can't be trusted.

Right now the end-trim module decides whether to analyse (cutsEndByAnalysis) and also builds the commands: endCutFilter, and endAnalysisCommand, which inlines "-reinit_filter 0" right after the program path when keepFormat is set. The plan makes that module only choose a path. It will pick none, reversing, one run or analysis from the mode, the encoder, the parameters and the file's estimated decoded size. So the command building moves into the command-builder file. Its header then includes end_cut.h instead of end_trim.h, and end_trim.h no longer needs encoder/command.h. endCutFilter moves over unchanged. The one-run path also needs the encoder to fail when the format changes midway, so the conversion command needs the same flag as the analysis command. I'm pulling that insertion out into refusingFormatChange, which works on any Command, and having endAnalysisCommand return its result when keepFormat is set. That way the flag isn't duplicated in two builders.

The wrapper puts the flag pair at args index 1 and writes the text at the length of args.front(). That is only right if the text starts with the unquoted program path. It holds for endAnalysisCommand, and I still need to check it holds for conversionCommand before wrapping that. An empty command is returned untouched. Tests should show three things. First, endAnalysisCommand with keepFormat gives the same args and text as before, with the flag right after the program and before "-i". Second, refusingFormatChange on an empty Command does nothing. Third, the text and args stay consistent for a conversion command.